The test helpers and tools each carry their own copy of "write these bytes to a file" and "read a file's bytes". Some use ofstream, some use fopen, and each reports failure in its own way. We want one shared way of loading and saving byte files, so these helpers behave alike and stay simple to maintain.

In this file, WriteFile opens an ofstream with binary and trunc, writes the vector, and asserts out.good(). ReadFile opens an ifstream, expects in.good(), and returns whatever istreambuf_iterator yields. The example maker has its own Matches and Write, the benchmark input maker has Save, and the seed corpus maker and the fuzz target use fopen/fwrite/fclose. That is about five copies of the same few lines. I plan to route all of them through SaveBytes, which returns a bool, and LoadBytes, which returns an optional vector. Both come from a shared byte_files.h in the testing namespace.

Because LoadBytes returns an optional, ReadFile can keep its EXPECT on has_value() and then return value_or of an empty vector. A missing file still gives an empty result plus a failure, as it does now. WriteFile keeps its ASSERT and its message. It is worth checking that SaveBytes truncates and reports a failed close, since the fopen callers checked fclose. A test should cover a round trip and a read of a missing path.